The keystroke search benchmark does not measure what a user feels when typing. The framework picks the iteration count, so it cycles through "needle" many times, and after the first pass every text is already kept. Most timed keys are then cheap lookups. The benchmark should report the true average over typing the word once and taking it back, starting from an empty, fresh state.

BM_ZoekToets starts at length 0, grows the typed prefix of "needle" one key per iteration and shrinks it again. The iteration count is left to the benchmark library. Because typed texts stay kept, only the first pass does real work: a growing key searches what the list held. After that, every key finds its result kept. With many iterations the reported mean is dominated by those cached hits. The loop also inherits whatever text and kept list an earlier benchmark left behind.

I fix the count at twelve with Iterations(12). That is one full cycle: six keys up to "needle" and, assuming the direction flips at the word's length, six keys back to empty. Before the loop I type an empty text and call BenchProject::app().vergeetVorigeLijst(). The first key then searches the whole project rather than some earlier list, and the twelve keys are a true average of one realistic round trip. I update the comment to describe this. The trailing typ(wxString()) and the "rijen" counter stay as they are. I still need to check that the twelve steps really land back at length 0.